Test code finds built binaries and modules through scattered preprocessor macros, such as TGM_CONTROL_MODULE and TGM_STREAM_MODULE, defined per target by the build. These are inconsistent, and a missing one breaks compilation or silently drops code. Tests should locate the control module, stream module, test servers and tools from one shared, uniform place.

Today the control fixture's constructor registers the control module through the TGM_CONTROL_MODULE macro. It calls DllRegisterServer on the stream module only inside an #ifdef on TGM_STREAM_MODULE. Other test files use their own macros, such as TGM_STREAM_MODULE_PATH, TGM_TEST_SERVER_PATH, TGM_NO_EXPORT_PATH, TGM_BINARY and TGM_REGISTRY_WRITER, and some guard them with #error. Each test target has to receive the right -D flags, and the names differ for the same thing.

I will include a shared header and use named constants in built::, such as kControlModule and kStreamModule. Because a constant always exists, the #ifdef becomes a runtime check: an empty kStreamModule means the stream module isn't built, so the export call is skipped. Whatever generates that header probably has to emit an empty string, not leave the constant out, and the build still needs a look to confirm that. After the change, tests should still register the control module and register the stream module only when it was built.